The --dump path reports problems in a different shape from the conversion path. A failed read can spill several lines: the reader's own message, then the run's restatement of the same failure. File names are quoted in a way that does not match the rest of the tool. Each failure should become one line on standard error that names its file, with names quoted as ls quotes them and control characters shown as $'\n' escapes. When the input is "-", the dumped document should call it "standard input" rather than an internal placeholder. This keeps the tool's output predictable for scripts and readable for people.

Today InputDumper::Dump builds a display name with ShownName(input) and uses it for everything. The wrong-extension message, the fallback "could not be read", the per-point "is no place on the earth" warning and the name handed to writer_.Points all take it. When mem_file_.Read fails, it calls sink_.Flush(), which writes every held core message in order. That is how one failed read becomes several lines, none of them captioned by the file in a consistent way. WriteDocument and DumpAll do the same thing by hand: Quoted(ShownName(...)) + ": " + text through sink.Report.

The conversion side is moving to a single shape, "program: NAME: reason", through TerminalMessageSink::ReportAbout and FlushAbout. FlushAbout keeps only the first held message as the reason and drops the ones that restate it. It substitutes the printed name wherever the core quoted the name it was given, and it turns line breaks into blanks. The dump should use the same calls rather than a parallel formatter. Otherwise the two paths drift again. So every Quoted(ShownName(x)) + ": " becomes ReportAbout(PrintedName(x), reason). The read failure becomes FlushAbout(input, printed_input), where input is the core name the reader saw, so it can be replaced inside the reason. I probably need the stream header for PrintedName or kStandardInputName; where PrintedName actually lives still needs a look. The wrong-type message needs to become a bare reason, WrongInputTypeReason, so ReportAbout can prefix the name. Its definition in the messages module needs checking.

The document name is a separate case. Shell-style quoting belongs on the terminal, not inside a document whose own format already escapes what it must. So the writer keeps getting ShownName(input), except for the standard-input placeholder. That one is written as the words "standard input", since the placeholder is not a name the user typed. I'll leave a short comment saying why the writer gets a differently formed name from the messages.

On edge cases, the `explained` flag must still be taken from HeldCount before flushing. FlushAbout writes nothing when nothing is held, so the "could not be read" fallback stays necessary. The point warning is a long string that now goes in as the reason. Its wording ("written without a position" vs "left out, this format needs one") must not change. The output-is-an-input and no-input-read refusals keep their text and lose only the hand-built prefix. Read failure, wrong type and the dump loop still return the same InputOutcome values, and the exit paths in DumpAll still return kExitSomeFailed.

I considered flushing as before and prefixing each held line with the name. That would still print the restatement and would double the name when the reader already includes it. Folding it into the sink keeps that logic in one place for both paths.

Tests should pin down several cases. An unreadable .mem input gives exactly one stderr line naming it. A wrong extension gives one "NAME: reason" line. A name with a newline appears with a $'\n' escape on the terminal but not with shell quoting in the document. Dumping "-" names "standard input" in the document. A point off the earth yields one warning line with the file name first. The "-o is one of the inputs" and "no input could be read" refusals keep their reason text behind the printed output name.